The test helper prints "OK" right after inserting its row, before the database is closed, so a failing close never reaches the tests. Closing should also work when errno still holds EINTR from an earlier interrupted system call. The tests need a way to check both.

Today the helper opens or creates the database, inserts a row into T_WIERSZE, prints "OK" and leaves the connection to close when it goes out of scope. A close that throws or goes wrong is therefore never reported as "BLAD". I want to call connection.Close() explicitly inside the try block, before printing "OK", so that an Exception from closing becomes "BLAD <message>" like any other failure. I also update the header comment to say that "OK" now means the row was added and the database closed.

The close path probably involves work where a stale errno could be misread. The signal-handler saving and restoring that goes in alongside is one example, though I still need to check exactly where errno gets read. To cover this, when the second argument is "eintr" the helper sets errno to EINTR just before Close(), the way an interrupted call would leave it. The same value is also inserted as the row's KTO. A test should run the helper with "eintr" and expect "OK" and the row present, and it should still pass for ordinary runs and for "hold".